The word combo box on Form1 should stand 525 twips tall at every DPI, growing only as far as its font needs. Today its height is whatever Windows picks from the font. That breaks the twip layout, and it can differ from one DPI to another.

Right now the combo box gets placed at {120, 0, 3495, 3000}. The 3000 is the height of the dropped list, so the visible box ends up with the system's own height, which comes from the selection field's item height plus the frame. In the test, this control has zero for its height, so there is no height check for it at all. I'll size the selection field with CB_SETITEMHEIGHT using index -1. The target is 525 twips minus the frame, where the frame is the window rect height less CB_GETITEMHEIGHT. The field never goes below the font's tmHeight, so big fonts are not clipped. This has to happen after placement and again after WM_DPICHANGED, because the font and the frame both change with DPI.

The test then needs an else branch for height-less controls. The height should be at least MulDiv(525, dpi, 1440). It should be at most that plus MulDiv(8, dpi, 96), which leaves a little slack in case the font needs more room. I'd rather allow that bound than demand an exact value, because of the max with tmHeight.